In expert mode, a value outside the profile's allowed range, such as a period below its minimum, can be typed into a page input and sent with the block's Set button. The user gets no warning. The pages should flag such a value as it is typed and refuse to send that block. They should also say why in a status message, so that bad values never reach the tracker.

Today set_button_click logs the press and emits on_set_button_pressed with build_set_command for that block, whatever the inputs hold. edited_block_commands also returns every edited block. Nothing compares values with the profile's limits, so a period typed as "9" goes to the device as it is. I want a value check built from the loaded mode's pages. When a typed value fails, the widget emits a status text ("Значение не будет записано. …"). On Set it emits "Команда +ABC не отправлена. …" and returns instead of sending. The check belongs in the widget rather than in each caller, because both the Set button and the batch write path need it. Because of that, edited_block_commands should leave refused blocks out, and a separate refused_edits should list "label: reason".

The test extends the existing buttons test. It clears the edit, types "9", and clicks Set on the +ABC block. It then checks that exactly these two refusal texts arrive in order. It also checks that edited_block_commands plus refused_edits comes to just "Период: меньше 10". That pins down that the block is held back and that its reason is reported once.